Every change to a CDX index is written through to disk before the call returns. In Exclusive mode that costs many small writes even though no other process can see the file. In Shared mode each insert also takes and releases the file lock and rereads the header. Bulk loads and long browses are slow because of this. I want changes in Exclusive mode kept in memory until an explicit flush, close or cache pressure. In Shared mode I want a run of changes, or a run of reads, done under one lock and one consistent view. A crash must still leave an index that is detected as stale, and a failure that loses buffered changes must not go unnoticed.

Right now every write call goes through Call, and done() runs commit() at once. Exclusive mode already skips the byte lock and the header reread, but it still writes every change through before returning. Shared mode locks byte 0x7FFFFFF0 for each call. The destructor is defaulted, and close() just drops the descriptor. So there is nothing pending to write today, and nothing to lose.

I'll add a deferred() state: true in Exclusive mode, and true inside an update batch. In that state changed nodes are recorded in dirty_offs_ through mark(), and commit() is skipped. commit() still runs when the dirty set grows past half of cache_cap_, so the cache stays bounded. flush() and close() commit what is pending. The destructor calls close() and swallows CdxError, because the old stamp is still on disk and that forces a rebuild anyway.

I want explicit begin_update/end_update rather than something implicit, because only the caller knows where a run ends. In Shared mode begin_update takes the write lock and refreshes once. It unlocks if the refresh throws. Nested calls only bump batch_. end_update commits and unlocks through a guard, so the unlock happens even if commit throws. begin_read/end_read do the same with a read lock. Changes are refused inside them, both in begin_update and in Call. close() unwinds any open batches first.

The hard edge is failure. If a write fails while changes are deferred, discard() drops the earlier buffered changes too. So I set broken_, every later Call reports the index as damaged, and flush, close and end_update skip the commit.

Tests should run the random model test in both sharing modes, reopening every 500 ops after reset() so close writes the pending changes. A second handle must see a whole update run only after end_update. An insert inside begin_read must throw. An Exclusive index must come back intact after the object goes out of scope.